Two desktop-integration tests for the main window prove a notification was not sent, or was sent only once, by sleeping a fixed 300 ms before checking the fake notification service. That sleep is both slow and unreliable: on a loaded machine a late D-Bus call can still land after the check. The tests should wait deterministically until everything the window has sent is delivered.

In ARunEndingInFrontOfTheUserIsNotAnnounced and TheEndOfARunComesWithoutWaitingForThePoll, the test finishes a run and then calls QTest::qWait(300) before asserting on m_notifications.calls. The sleep guesses how long the window's asynchronous Notify call needs to reach the fake service. An absence check passes falsely when delivery is slow, and a count check can miss a duplicate that arrives late. What the tests actually need is an ordering guarantee: any message the window queued before now has been processed by the fake.

D-Bus keeps per-connection ordering, so a round trip over the same connection the window uses flushes whatever came before it. I give the fixture a static SessionBus() that returns the window's named connection, "window-session", and I have the fake notifications object do a RoundTrip over that connection, returning whether the reply came back. The tests ASSERT that RoundTrip succeeds. RoundTrip on the fake probably doesn't exist yet and has to be added, and the connection name has to match the one the window really opens, which I still need to check. If the round trip went over a different connection, the ordering guarantee would not hold.